In the BSE contract splitter, a short client note can end up in the wrong file. This happens when the note's whole page, from its "Name :" line through its code line to its page end, fits inside the look-ahead window. The splitter sees the page end, decides the page has no name line of its own, and glues the note onto the previous client's text. At the end of the input, such a page is instead given a key guessed from its last line. Each such page should go whole to the client its code line names, wherever it falls.

Today the look-ahead in splitBseContract reads up to kLookAheadLines lines into ahead. When a line contains "Name :", it also reads the next line as the code line. If it meets a page end that does not directly follow a name line, and input remains, it sets pageEndedAhead. That is taken to mean the page continues the client before it, so ahead is appended to contract and the look-ahead starts again. This ignores whether a name line was read earlier in the same window. A page laid out with its name line low enough can have its name, code and end all inside the window, and the whole note then goes to the previous client. When that page is the last in the input, the `!run.atEnd()` condition stops the break. The loop then falls through with nextKey taken from whatever line came last, and the owner becomes Owner::Guessed.

I want to keep the existing rule for pages that truly have no name line and add a distinction. I will record whether the window passed a name line at column 1, meaning the line starts with "Name :" and does not merely contain it somewhere. If so, I keep that code line's key in a separate namedKey. I keep it separate because nextKey is overwritten by every later line, down to the page end. With a name seen, a page end breaks the window even at the end of input. The page is then handed to namedKey's client as Owner::Named, and is appended to contract only when that client is the current one.

Because pageEndedAhead stays true, the outer while loop starts the look-ahead again at the page end. That matches the plain-continuation case, so the next page is never joined to this note. I still need to look at what happens when that restart runs at the end of input: the for loop reads nothing, and nextKey is reset from the page-end line. I need to make sure this does not flush an empty client or re-key the note. A name found mid-line, for example in a body, still does not count, which keeps transfers and counterparties from claiming pages.

Tests should pin down three cases. A compact page that fits the window goes wholly to its own client. The same page at the very end of the input also goes to its own client rather than a guessed key. Pages without any name line still continue the previous client. In the routing grammar tests for faulty commands, cutEnd is cleared so that only row faults count.